Exporting a note breaks when a text field holds control characters, which users often paste in from other programs. The exchange file comes out malformed: other tools reject it, and our own import refuses it. The export should leave out every character an exchange file cannot hold. It should tell the user which note, table and field lost characters, and which ones. The file must then stay well-formed and import cleanly. Separately, the suggested file name should come from the note's SMGS number and date, with characters unfit for a file name replaced.

Today ValueText turns a text value into file content with EscapeXml(v.toString()) and nothing more. Escaping handles markup characters, but it does nothing about characters that XML 1.0 does not allow in a document at all. A vertical tab, most other characters below 0x20, and U+FFFE/U+FFFF reach the file as they are. The result is ill-formed, and any strict parser stops at it, our own reader included. So one pasted control character in SNAME or GNGN makes a whole note impossible to send.

I considered writing these characters as numeric references, but XML 1.0 forbids &#11; just as it forbids the raw byte, so that only moves the failure. Refusing the export would punish the user for invisible junk they can't easily find. Switching to XML 1.1 would depend on every receiving side. The realistic choice is to leave the characters out and say so. I route text through NoteText, which returns the cleaned string and appends what it removed to a caller-supplied QString. I expect it keeps tab, line feed and carriage return, since those are legal. U+FFFD and characters outside the BMP such as emoji must survive, because they are valid. Only the Text class goes through it; the other classes produce numbers or dates and cannot carry such characters.

The report has to be useful, so I collect dropped characters per column while writing a table's rows, using one accumulator per column. After the rows, I emit one warning per affected field rather than one per cell. The warning names the note, the table and the field, and lists the codes through CharCodes, so the user can tell what disappeared. Because a raw control character in a message would be invisible anyway, codes are the right form. To name the note I read SMGS from the first row of the main table. When it is empty I fall back to "Документ без номера (ключ N)" with the HID, so the message always points somewhere. The warnings go into ExportResult.warnings on success. The caller that shows results will probably need a look, to make sure warnings are displayed even when the status is Done.

The file name is a small, separate need. I add NoteFileName. It reads SMGS and SMGSDAT for the note's main row (PARENTID=0). It keeps letters, digits, '-' and '.' of the trimmed number, and turns everything else into '_', which covers slashes, backslashes, colons, asterisks and spaces. It joins "SMGS", the number if not empty, and the date as yyyy-MM-dd if valid, then appends ".xml". A missing note returns NoteDeleted with kNoteGone, matching how the export reports a vanished note, and a missing connection fails as the export does.

On the reading side, characters that must be left out can arrive split across parser chunks. The reader needs to handle that: a multi-byte UTF-8 sequence or a character reference cut at a piece boundary must still be recognised. That belongs with the reader, not here.

Tests should pin down several things. A note whose text holds every character below 0x20 plus U+FFFE and U+FFFF exports with exactly the expected warnings, in order and with the exact text. The file passes xmllint. Importing it gives back the text minus the dropped characters, with line breaks normalised as a parser does. For the file name, the tests should cover a plain number, a number full of unfit characters, an empty number, and a missing HID reporting NoteDeleted.